velloq-host reads only PNG and TGA input pictures. JPEGs are ignored when a folder is given, and pictures in formats it cannot read (TIFF, OpenEXR and the like) either vanish from a folder silently or fail one by one mid-run. It should read JPEG input, and it should refuse unreadable formats plainly, before the first picture is stamped.

This header declares the input-listing functions. Today list_inputs takes PNG and TGA files from a folder, by extension and in any case, and leaves out hidden files. has_picture_extension accepts only .png and .tga. A folder full of JPEGs or EXRs is reported as holding no PNG or TGA picture, and a folder that mixes formats drops the others without a word. I am widening has_picture_extension to .jpg and .jpeg. The folder scan will then record pictures of other known formats among the skipped, and it will raise usage_error when a folder holds only such. An empty folder stays a file_error, because there the mistake is a missing file, not the format.

For explicit paths and numbered patterns the extension can lie. CMYK JPEG is one case the extension cannot reveal. So I am declaring a separate check_input_formats that inspects every picture up front. It throws usage_error naming the first offender and counting the rest, which is better than one failure per frame. It needs a header probe in the picture code, and the run path probably has to call it before check_inputs_present or right after it. That order still needs a look. Tests should pin down three things: the skipped message for a mixed folder, the "only 12 OpenEXR files" wording, and the counting of "a TIFF file and 3 DPX files".